When the profile answer arrives after the person has started changing the personal-info screen, it overwrites their edits. A chosen sex gets reset, and a name typed into the field still being edited gets replaced. A save then sends the server's old values instead of the person's. Late answers should fill only the fields the person has not touched, and "修改" should send exactly what the screen shows.

Today applyProfile writes every value the answer holds into its control: name, phone, age group, mailbox, photo and sex. It only skips null or missing ones. It never asks whether the person has already changed a field. On a slow network the person can tap "男" and start typing a name before the answer lands, and those edits are silently replaced. I want to track per field whether the person has touched the name, age group, email or sex, and skip only those when applying. Dropping a late answer entirely would leave the untouched fields empty. Holding the answer until editing ends would still overwrite choices the person already made. Only the skip-per-field approach keeps both the person's edits and the server's fill-in.

One edge case matters most: the field still being edited. The name must count as touched as soon as the person types, not only when editing ends. The refill must also not take first-responder status away from it. Phone and photo are still applied as before. The test should use on-demand delivery and open the full profile. It taps "男", taps the name field and types "陈晓静", then delivers and settles. It checks that the name is still first responder and that the screen shows the typed name and chosen sex alongside the server's phone, age group and email. After saving, it checks that PU_NAME, PU_SEX, PU_MAILBOX and PU_AGEGROUP carry exactly those values.